Several of our X11 source files are formatted inconsistently. Some long calls are broken the way one formatter style would break them and others a different way, and short bodies and case labels are split onto separate lines in some places but not others. Bring this file in line with the project's formatting so that future diffs stay focused on real changes.

In this file, two calls are wrapped in a way the project's formatter probably would not produce. The first is in Atom, where the xcb_intern_atom_reply call is wrapped inside Owned. The second is in KeepOffTaskBar, where the xcb_get_property_reply call for _NET_WM_STATE is wrapped the same way. In the first, the line breaks right after the opening parenthesis of Owned, and in the second right after the opening parenthesis of the inner reply call. The rewrapped form instead breaks after the assignment's equals sign. That lets Owned( and the whole reply expression sit together on the continuation line within the column limit. I am not rewriting the statements by hand, for example by splitting the request and the reply into separate locals. That would change the code's shape, and I want this to stay a pure whitespace change that the formatter would keep.

Behavior stays identical. The same atoms are interned, the same property is read with the same length, and the XCB_ATOM_NONE fallback is unchanged. No test needs to change. The check is that the project builds, and that running the formatter again over this file and the other X11 files leaves them untouched.